The feed service's Search function is long and does several jobs at once: it looks up cached results, joins fetches already running for the same site and keyword, and runs its own fetch. It should be split into smaller pieces that are easier to read and lint, with no change in behaviour.

Today Search takes the mutex and walks the site ids. For each one it either wraps a fresh cache entry in an already-set shared future, joins an existing entry in inFlight_, or makes a promise, registers its future in inFlight_ and records the site as its own. It then probably runs a SearchRun over those sites and fulfils each promise. I will move the first part into a Claim member that returns a Claims struct. That struct holds the futures in siteIds order, the sites this call must fetch, and one promise per such site. The fetching goes into a Fetch member. The promises are move-only, so Fetch takes the Claims by reference, and the promise and mine vectors must stay index-aligned.

The refactor must keep two things. Every promise this call owns gets a value, even when the run ends without a block for that site, which gets the "the search did not end" result. Its inFlight_ entry is also erased under the lock, so a waiting search never hangs. Only results without a failure are stored. A test should check that two overlapping searches share one fetch, that cached entries are reused, that failures are not cached, and that every result is set.